The About box does not follow the display's scaling. Its fixed-size layout stays small on enlarged or high-DPI screens, and the program icon is rendered from a too-small image, so it looks blurry. Its OK button is also coloured differently from the other windows' buttons, and it is not guaranteed to have keyboard focus when the box opens. The box should scale with the display, show a crisp icon, match the other windows' button styling, and let Enter or Space close it straight away.

Today the constructor fills `picIcon` with `look::programIcon().pixmap(ui->picIcon->size())`, which asks for the label's logical size. On a screen with a device pixel ratio above 1, that size has fewer pixels than the screen needs. The controls keep their designed geometry, and `setFixedSize(size())` then locks in that unscaled size. The OK button gets its colours from `look::setButtonColours`, while other windows, frmDisplay among them, are moving their button colours, disabled states included, to a window-level style sheet.

I'll scale the layout first, using `look::layoutScale(this)`, `look::scaleLayout` and a `resize` to the scaled size. Only after that do I read `picIcon`'s width, so the icon is chosen for the widget's final size. `programIconPixmap` takes that width and `devicePixelRatioF()`, so it can use the 128 px rendering when the screen needs more pixels than the 48 px picture has. `setFixedSize(size())` stays after all of this, so the locked size is the scaled one. I'll swap `setButtonColours` for `setStyleSheet(look::windowStyleSheet())` and call `setFocus()` on `cmdOK` explicitly. Tests should check three things at a scale above 1: the fixed size grows, the pixmap has enough device pixels, and OK holds focus when the box opens.